On the purchase item screen, typing a non-number in quantity, cost or a tax rate quietly becomes 0 when the user leaves the field. A zero quantity or cost gets through this way. Enter should walk the fields and stop on a bad value, telling the user why. Unit cost should show with its four decimals.

Right now the header exposes NumeroCompra, which turns any typed text into a number and falls back to 0. The form's eventFilter calls zerarSeInvalido when a numeric field loses focus, so bad input is silently replaced with "0". Enter only behaves as Tab through definirEnterComoTab. Nothing rejects a quantity or cost of zero. Cost is also shown with the "0.00" mask when the product is looked up and "0.###" for an existing item, which hides decimals the item keeps.

I will add a private lerCampo that returns std::optional<double>. When the value is bad it returns nothing, tells the user, and leaves the focus in that field. Quantity and cost must be above zero, with at most three and four decimals. ICMS and IPI must be zero or more. I will drop NumeroCompra and zerarSeInvalido and replace Tab-like Enter with Enter routes. The product stop stays there while RotuloNome is empty, and IPI ends on Confirmar. Callers of NumeroCompra still need a look. Tests should cover zero and negative quantity, too many decimals, non-numeric text, and the four-decimal cost display.